The machine_setup headers now live in subfolders (machine, settings, tools), so this test file's includes point at flat paths that no longer exist. The tool services standin header is also gone. The file needs to build again against the new layout.

This file is a test that uses "tests/simulation/cut_test_support.h". It includes machine_definition, settings_file, tool_arrays, tool_table and work_settings straight from "machine_setup/". Those headers have moved into machine_setup/machine, machine_setup/settings and machine_setup/tools. It also includes tool_services_standin.h, and that header no longer exists. Its declarations seem to have been split up, probably into settings headers such as display_settings.h and command_line_values.h, which now sit under machine_setup/settings. The other files follow the same pattern: in place of the standin they include display_settings, settings_file, command_line_values or shell_services, depending on what they use.

I plan to update each path to its new subfolder and swap the standin for command_line_values.h and display_settings.h. My guess is that those two cover what this test takes from the standin, but I still need to check exactly which symbols it uses. Adding a forwarding header at the old path would be less work now, but it would keep the flat layout alive, and no other file gets one. No behaviour changes here, so the check is that this test compiles, links and passes as before.